The incremental path-text logic used during tree walks exists twice: once for building scan-list mark texts and once for writing scan-list lines. The two copies can drift apart. One shared helper should build these texts, and the texts written must stay exactly as they are today.

Today the table builder has a file-local `PathText`. It keeps the nodes from the root's child down, the text length at each level, and `built_`, the number of levels already in `text_`. `appendTo` extends `text_` lazily and appends the prefix plus a zero byte. The other file has a near-identical `WalkPath`. It adds `start()`, which pre-builds the text above a walk's first node, and its `line()` adds the root delimiter, a trailing delimiter when `outputDirs` is set and `dirlistSubclient == 1`, and the wildcard marker.

I am moving the table's version into the header as `FSPathText`. Its `text()` returns a string reference, so callers do their own appending or decoration, and the class takes no view of conf state. `walkTree`, `recursiveOutput` and `WalkPath` are going away, so whatever now writes whole-tree output still needs checking for the same line decoration. Because `text()` returns `text_` itself, it must trim `text_` to the current depth's length; otherwise a deeper earlier node leaves a stale tail. Also, `enter(0)` does not clear `nodes_`, so one instance serves one walk.

Tests should check these cases:
- The root's text is empty.
- After stepping back up to a sibling, the text has no leftover components.
- With a multi-character delimiter, the mark texts and their zero separators come out unchanged.